The rule that trims a series' end past numbers already offered as free, and the rules that decide whether a counter is missing or exceeds the series' digits, are buried inside table and UI code. They cannot be unit tested. Move them into shared, testable rules with the same behaviour: a user's start stays unless nothing is left to check.

Today SequenceCheckSetup::trimSeriesEnds walks each row of m_mtCisRady. It looks up the set of free numbers offered for the row's Rada, then counts End down while that set contains it. If the result drops below 1, it zeroes Start and End. Otherwise it writes back only the new End. Testing that means building a MemTable. SequenceCheck has the same problem with composing numbers, detecting the digits overflow and folding present keys. So I want one pure rules header that both sides include. It would hold a bounds type and trimSeriesEnd for the setup side, and a format, a present-number set and a per-counter finding for the check side.

In the setup loop I read Start and End into bounds and pass them with the offered set. I write Start back only when the rule changed it, so a start the user chose is not rewritten. This needs my own check against the old control flow: Start used to be touched only when nothing was left. The tests should cover a few cases. An end that trims all the way down must give zero for both Start and End. A partial trim must leave Start untouched. An empty offered set, or an End that is not free, must change nothing. An End already at 0 needs a case too.